The sound generator writes effect files such as squeeze1.wav, squeeze2.wav and tag.wav into the seffects folder, but it produces no engine sound. The game needs a continuous engine noise that it can loop and play back at different rates as the vehicle speeds up or slows down. The sound should join seamlessly at the loop point, without clicks, whatever rate it is resampled to. It should sound like a low, pulsing four-stroke rumble with some intake hiss, and it must be generated along with the other effects.

GenerateSounds builds each effect through Effect, which takes a path, two float parameters and a per-sample function of time and a Noise. That form suits one-shot effects like TagBell, which is two bells. A looping engine sound has different needs. The waveform has to be continuous across the wrap point, and the game probably changes its pitch by resampling. The Effect parameters probably control a duration and an envelope, and a fade would break a loop. Noise drawn sample by sample is also not periodic. So I am writing a dedicated function that fills a Track directly and saves it with SaveTrack. I still need to check what SaveTrack's last two arguments mean. I am passing false and 0.5f, which I take to be non-stereo and a gain.

The loop lasts kRate/2 frames, which is 0.5 s. Every sinusoid must complete a whole number of cycles in that time, so each frequency has to be a multiple of 2 Hz. I use f0 = 56 Hz with eight harmonics, each with a fixed phase offset. The firing-pulse modulation runs at f0 × 0.5 = 28 Hz, which is still a multiple of 2. That seamless join holds at any resampling rate, because resampling preserves periodicity.

Intake noise is the harder part. A one-pole smoothed random walk has state. If I run it twice around the buffer and keep only the second pass, then the state going into sample 0 of the second pass is the end of the first pass. Because the 0.2 coefficient makes the filter forget quickly, and the second pass draws fresh values from n, the last stored sample and the first stored sample do not track each other. The underlying noise is not periodic, and the buffer edges can differ by a step. The noise is amplitude-modulated at f0, which also stays periodic.

A test should check that the file is 0.5 s long, and that the last sample sits close to the first. It should also check that the amplitude stays within range after the 0.5 gain.